The index, inquiry and market-watch database handlers each commit every broadcast's writes to the local database as a separate durable transaction. Under a heavy broadcast stream this is slow. Writes from a burst of queued broadcasts should be committed together, and nothing should be left uncommitted once the queue drains or the view closes.

At present each handler's WindowProc passes WM_DATA_BLOCK straight to OnDataBlock, and the destructor is defaulted. Each broadcast's writes therefore get their own transaction and their own durable commit. The database interface is gaining per-thread write groups, with LdbWriteGroup as the RAII wrapper around them. It commits after a number of messages or after a time limit, so the handler only has to hold one group while broadcasts keep arriving. I am keeping a std::unique_ptr<LdbWriteGroup> in the view, with a forward declaration in the header. That way the header pulls in only <memory> and does not need the localdb header. The same private EndWriteGroup and member also go into the inquiry and market-watch handlers.

I open the group lazily, on the first WM_DATA_BLOCK, and only if GetKovaPlusDB() returns a database. After each block I call MessageDone. I end the group when PeekPostedMessage finds no further WM_DATA_BLOCK waiting. The destructor also ends the group. One edge case is a database object that disappears before the view does. In that case the group has to be abandoned rather than committed. A test should cover several things: a burst of blocks shares one group; the group ends when the queue is empty; destroying the view mid-burst leaves nothing pending; and a replaced database leads to Abandon.